Saving a picture through OutputFile does one file write per call, and the writers pass it a single row per call. A long, thin picture has thousands of rows, so saving it costs thousands of small writes. Writing should go to the file in large pieces. The existing behaviour must not change: Write returns false after any failure, the target is replaced only on success, and a discarded file leaves nothing behind.

Right now OutputFile::Write hands every call straight to file_->Write and sets failed_ the first time a write fails. A caller that writes row by row therefore makes one system write per row. I want Write to gather bytes in a pending_ vector and send them to the file in one write when the next piece would push the total past a fixed block size, kBlockBytes at 256 KiB. A piece that is a full block or larger goes straight to the file once the buffer is flushed, so nothing is copied. A new private Flush writes whatever is gathered and clears it. It keeps the rule that the call returns false once failed_ is set.

The easy case to miss is the tail. Prepare has to call Flush before SyncAndClose, or the last partial block never reaches the disk. Flush already checks file_ and failed_, so it replaces the old guard. Discard must clear pending_ as well, so a dropped file keeps no stale bytes. A consequence is that a failed write now shows up at the flush or at Commit, not at the call that wrote the bytes, and the header comment should say so plainly. Tests should check that output split into many small writes, with pieces that cross the block size, comes out byte for byte the same, and that a failure reported by any write makes Commit fail.